Saving a project document builds the entire XML text in one string before writing it out. On large projects this holds the whole file in memory a second time alongside the parsed document, which is wasteful and can fail outright on big files. Saves should write the text in pieces so memory stays bounded. Callers also want a way to save only when something actually differs: if the file on disk already holds exactly the text that would be written, it should be left untouched, modification time included, and the save should still count as successful.

Today ProjectDocument::Impl::Save builds one std::string. It reserves room using m_parsedBytes, the size of the file read in Open, plus m_createdElements times 64 plus 4096. It then fills the string through WriteXmlText and hands it to KvFile::WriteAtomically. For a large project that string is a second full copy next to the pugi document. The two counters exist only to size that reservation. m_createdElements is also why Write asks FirstOrAppend to report whether it appended. Save has no way to skip a write when nothing changed, so every save rewrites the file and replaces it atomically even when the bytes are identical.

The fix is to stream. The XML writer gets an overload that takes a put callback and flushes its buffer whenever the buffer grows past a piece size. KvFile gets a streamed form of its atomic write in which a producer pushes pieces into the temporary file. WriteAtomically becomes a thin wrapper over that streamed form, so the fchown, mode, fsync and rename behaviour stays in one place. With streaming, the reservation heuristic has no use. I drop m_parsedBytes and m_createdElements and their resets in Close, the st_size assignment in Open, and the added out-parameter in Write. FirstOrAppend is probably still fine to call without it, but its signature needs a look.

For save-only-when-changed, I could render the text and then compare it against a ReadAll of the file. That brings back the two in-memory copies I am trying to avoid. Instead I run the same producer against a comparing put. It reads the file chunk by chunk and compares each piece, stopping at the first difference. After the producer finishes, one extra read must return 0 so that a longer file does not count as equal. I wrap the producer once in a KvFile::Producer lambda capturing this, so both the comparison and the write render identical text. SaveIfChanged calls Save(path, true), and Save keeps its old meaning with false. When the file already matches, I still set path to target and return true, just as a real save would.

Edge cases. A missing or unreadable target, or a non-regular file, makes HoldsExactly return false, and the code falls through to a normal write. A short read in the middle of a piece is handled by looping and trimming the prefix that was consumed. EINTR retries. If the producer gives up partway, the temporary file is unlinked and the target stays as it was. The error then says the content could not be produced instead of showing a misleading strerror. The declaration rewrite, which strips the encoding attribute, still happens before rendering, so both paths see the same text.

Tests should pin down the following. A multi-piece streamed write produces the exact concatenation. HoldsExactly is true for identical content and false for a changed byte, for shorter text, for longer text, and for a missing file. An aborted producer leaves the old content and no leftover temporary file. At the document level, SaveIfChanged on an unmodified file should not replace it, and Save should still write.